The sequence type is gaining element access and materialisers (first, last, single, element_at, to_vector and so on), and the umbrella header now pulls in all the collection types. The equality and comparison operators must keep compiling and behaving identically whatever other headers are included.

Equality sits in namespace Quorvale::Operators and refers to object_implements_v, is_shared_ptr_v and precondition_failed through an unqualified `detail::`. Name lookup for `detail` starts in Quorvale::Operators and stops at the first scope that declares that name. Once the new materialisers and collection headers are included, some header probably declares a `detail` scope closer than Quorvale, and lookup then lands in the wrong namespace. I would rather not rename any helper namespace or add a using-directive, since both are fragile. Spelling out Quorvale::detail fixes the lookup for good, and Comparison gets the same treatment.

Behaviour must not move. A null object still reports the precondition "self != NULL" and returns false. Shared pointers that are not objects still compare by address, and everything else uses operator==. A test should build with the full umbrella header, then check these three paths and Comparison's null case, which returns 0.